The test helpers keep a small one-off function that only checks whether a line occurs in a list of log lines. The standard library already does this. The tests should use the standard facility directly and drop the extra helper, with no change to what they assert.

Right now the TagsKept FrameByFrame test calls HasLine(after, line) in two places. One checks that a kept tag line is not lost and the other checks that each expected line is present. HasLine lives in a shared test header and wraps std::find over Names. I want to remove that helper and write std::ranges::count(after, line) inline. EXPECT_TRUE treats the count as a bool, so any count above zero passes, which is the same as "found". I could use std::ranges::find with a comparison against end. Count reads shorter and keeps each assertion to one expression. I also keep the existing failure messages, " lost" and " missing". The COMM branch keeps using std::ranges::any_of with its prefix/suffix predicate, because an exact-match check does not fit there.

Other code in the header may still call HasLine. Before I delete it I need to search the whole project and convert any remaining callers the same way, or the build breaks. This change adds no new behaviour, so no new test is needed. The existing cases should still pass unchanged.